The tile class currently decides for itself where it sits on the game surface, using classic-game pixel positions such as racks, bag area and board. Tiles should stay generic so other board games can reuse them with their own layout. The existing test of tile motion must keep working with the classic layout.

Today TJeton::SetTarget takes a Random and works out the target by calling PositionFor on the tile. That method holds the whole classic layout: rack slots by owner, a random spot in the bag area for tiles in the bag. Because the layout lives in the tile, any board game that reuses TJeton is stuck with classic coordinates. I want the layout to live in a separate geometry object, scrabble_ui::ClassicGeometry, which has PositionFor(tile, random). SetTarget then takes a plain TileRect, and the tile only glides toward a target it is given. The game receives its geometry through SetPlaces.

In the TileMotion test, the tile should get its target from ClassicGeometry::Instance().PositionFor(tile, random), and the test needs that header. The expected numbers stay the same: left is 480 + 32 * 3 and top is 90 * 2 - 75 for owner 2, slot 3. That pins down that moving the layout into the geometry object did not shift the rack position of owner 2, slot 3. The stepping loop that follows still checks the glide.